One entry in the `frozen` table, the "random" entry, is written on a single line that is longer than the other entries. That probably pushes it past the project's line-length limit. The line should be wrapped to fit the formatting style, with no change to the table's contents or to how the table behaves.

The `frozen` table pairs each module name with its vector of frozen names. The "random" entry lists "RandomGenerator", "SeedableRng", "random_array", "random_normal", "random_uniform" and "set_random_seed". Written on one line, it is longer than its neighbours and probably over the configured column limit, so a format check would likely flag it. I keep the name on its own line and put the inner braced list on a continuation line indented under the outer brace. That is the layout a formatter would pick, and it leaves every string and its order as they are.

I could shorten the line by splitting the name list across several lines instead. I prefer the single break after the key because it changes the least and matches what automatic formatting produces. The other entries stay as they are. It is worth checking whether any other file needs the same wrapping. Since this is purely formatting, no new test is needed. Existing tests that read `frozen` should still find the same six names under "random".